The preferences window reaches the play window through its singleton instance when it applies the table colour, card back, score display and click lock. So those calls cannot go through the play-window interface that the table and game object already use. Tests therefore cannot substitute a fake play window for them. They should go through that interface instead.

Today the abstract play-window interface, the one the table, game object and counters use, offers things like RulesSidebarWidth and SetRulesText. The four calls the preferences window makes after storing a value are plain members on the concrete PlayWindow: ApplyTableColor, ApplyCardBack, ApplyScoreDisplay and ApplyClickLock. The documentation says they are reached through PlayWindow::Instance(), so the preferences code is tied to the real window. I declare the four as pure virtuals on the interface and forward-declare QColor there rather than include it. The concrete class marks them override. The documented call path becomes gPlayWindow->…, which matches how ResetStatusText is already reached.

Every other implementer has to follow. The test fake gets empty overrides, and any further implementations still need a look. A test could then install the fake as gPlayWindow and check that changing a preference no longer needs the real window.